Logging in locally to an account with a large site freezes the log-in dialog. The device rows, groups and record strategies are all read from the store and put in place on the GUI thread in one go, so the dialog stops answering until everything is loaded. The store should be read off the GUI thread, and the devices should then be handed to the registry a part at a time, so the UI stays responsive. The result must be the same as today: devices in the store's order, then groups, then strategies, with the same logging and error handling.

Today `loadDevices` calls `m_store->loadDevices` with `g_loginUser`, `g_loginType` and `kMaxStoredDevices`, and logs the result and count. If the result is zero, it builds a `LiveDevice` per row in the same loop and inserts it, deleting it when `insertDevice` rejects its address. `loadGroups` first moves `m_groups` into `m_removedGroups` under `m_groupMutex`, then reads the groups, logs and returns on error, and otherwise installs them. Both steps mix a store read, which can be slow and only needs the store, with registry updates that belong on the GUI thread. That mix is why the work can't be moved off the GUI thread.

I'll split each of them in two. `readStoredDevices` and `readStoredGroups` are const, take the user explicitly instead of reading the global, and touch only `m_store`. `addStoredDevices` takes a pointer and a count, so a loader can pass one chunk at a time from a larger vector. `setStoredGroups` takes the read result, so the error path (logging and returning the code) stays where it is. The clearing into `m_removedGroups` still happens before the error check, as it does now. `loadDevices` and `loadGroups` are rebuilt from these halves, so `loadAll` keeps its behaviour. A device key that is already listed keeps its record, because `insertDevice` failing still deletes the new record. The header needs `Globals.h` for `LoginType`. `RecordManager` gets the same read/take split, and the store's header should note that its load calls may now run on a worker thread.

Tests should check three things. First, that `addStoredDevices` over consecutive chunks produces the same registry as a single call, in the same order, with duplicates dropped. Second, that `setStoredGroups` with a non-zero result clears the groups and returns that code. Third, that the read methods give the same result and row count as the old combined path, including the -2 case where the count is higher than the number of rows read.